A run's steps, its paced sleeps and its pauses each spin an event loop of their own, nested inside the button click that started the run. A RUN pressed during a run starts another run deeper on the stack, and a paused run turns the event loop by hand until it is continued. I want the runs to go by in the application's own event loop instead: one step per turn, with every command still acting between steps. A paced run should wake when its step is due, a paused run should take no turns at all, and a command should take effect at once.

Today the run clock's sleepUntil builds a local QEventLoop with a single-shot precise QTimer and runs exec() on it. It records that loop in innermostWait_ so that wake, fired on RunState::interrupted, can quit it early. The run itself is a for loop inside RunAnimation: it asks runs.next, draws a step, and calls processEvents as its yield. RunPause::hold spins processEvents with WaitForMoreEvents while the run is holding. Every sleep and every nested run therefore sits on the call stack, and a run ends only when the stack unwinds back to it.

To fix this, the clock owns one QTimer, turn_, and emits a signal whenever the innermost run's turn comes. Form1 connects that signal to a new stepAnimation, which handles one step and then returns, where today it continues its loop. After a step it calls turnAgain. That starts the timer with no interval, which fires once per turn of the event loop. The timer keeps running from step to step and is only started anew if it is idle or was set for a sleep. sleepUntil starts the same timer for the wait, rounded up to milliseconds as before, or calls turnAgain if the step is already due. rest stops the timer, so a held or ended run costs nothing while it waits.

wake now also listens to runsChanged. If nothing is running, the clock rests. If the timer is already firing every turn, the next turn picks up the change anyway. Otherwise I stop the timer and queue one call to turn through invokeMethod with a queued connection, so the command is acted on once the current handlers finish. The turnAsked_ flag makes several commands in one turn share a single queued turn. Before stepping, turn checks that a run is still running and rests if not.

RunAnimation now only starts the run. The old loop becomes stepAnimation, and its ending becomes finishRun. RunPause::hold goes away, because a Hold now means releasing the drawing and resting. The benchmark can no longer assume click() returns when the run is done. It has to exec a QEventLoop until runEnded. Tests should pin down several cases: a paced run wakes at its due time and not before; a pause takes no turns until continued or stepped; STOP or a new pace during a sleep acts on the next turn; and a run started inside another run ends first, after which the outer one goes on.